Score submissions on PostgreSQL are stored one at a time, each with its own commit. Every commit is a flush to disk, so a single database connection keeps up with only a few dozen submissions a second while the queue behind it grows. Submissions that are already waiting should be stored together under one commit. Rules must not loosen: each client's submissions are still judged in order for rate limits and duplicates. A group that cannot be stored whole must store nothing and report failure for every member, so nothing is acknowledged that was not stored.

Today each submitter thread takes one job from the queue and calls submit on the store, which commits on its own. The throughput ceiling comes from paying one disk flush per submission. The service side needs to drain up to a bounded number of waiting jobs, hand them to the store as one group, and then answer each job with its own outcome. The store interface therefore needs a group entry point whose default just loops over submit, and PostgresScoreStore overrides it. A group of zero or one falls back to that default, because a transaction there gains nothing.

In the Postgres override I wrap the existing submit calls in BEGIN and COMMIT instead of writing a multi-row insert. That way every check submit already makes (known fall, per-minute limit) sees the rows written earlier in the same transaction. If BEGIN fails, any submit fails, or COMMIT fails, every member is marked Failed. I roll back only while the connection is still OK, since a connection dropped after a timeout took its transaction with it, and reconnecting just to roll back would mean another wait. Each submit takes its client's lock until the commit, so I visit the submissions sorted by client with a stable sort. That keeps two concurrent groups from locking clients in opposite orders, and it keeps each client's own order.

A test should check two things. First, one value the database refuses (a non-UTF-8 address) leaves both scores and submission_times empty and fails all members. Second, with interleaved clients, the per-client limit and the "known" check follow each client's own order within the group.